The test and source files no longer follow the project's automatic formatting style. Multi-statement lambdas are crammed onto one line, long assertions and signatures run past the column limit or wrap by hand, trailing comments are padded into columns, and include blocks are grouped and ordered inconsistently. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want every affected file brought into line with the formatter's output, with no change to behaviour or test meaning, so that later changes show only their real edits.

Right now these files are formatted by hand. In the order-body tests, each case passes a small `with([](OrderParams& p) { ... })` lambda that sets two or three fields on one line, and some cases push the lambda onto a line of its own after the case name. Long `EXPECT_EQ` calls keep their second argument aligned under the first, which puts some raw-string lines past the limit. The two `OrderQuantity` rows with comments pad them out to a column. In the other files, the `place_order` definition breaks right after the opening parenthesis, and probe-history puts the POSIX headers ahead of the standard library ones. The formatter disagrees with all of this, so the tree is never clean.

The cause is only drift between what people typed and what the configured style produces. Fixing files one at a time as they are touched would spread whitespace noise across unrelated reviews. So I'll run the formatter over the whole set once and accept its output as it is, rather than tweaking the style to fit the existing layout. The current layout isn't consistent enough to describe with any setting. The line wraps suggest a 100-column limit, but I'll rely on the config rather than count.

The formatter's choices follow a pattern. Multi-statement lambdas get one statement per line, with the closing brace and parenthesis on their own line and the following `std::nullopt` argument on the next line. An `EXPECT_EQ` whose expected value is a long raw-string concatenation breaks after the open parenthesis, so both arguments indent by four. A streamed message after `EXPECT_TRUE` moves to a continuation line. Trailing comments get two spaces of padding. None of this touches tokens, and raw strings are never reflowed inside, so every expected JSON body stays byte-for-byte the same.

One spot needs a careful look: `first_chars("a\xE2\x82\xAC" "b", 2)`. That literal is split deliberately. Since `b` is a hex digit, writing `"\xACb"` would swallow it into the escape. The formatter keeps the two literals separate and puts `"b"`, `2` and the expected value on lines of their own, which is fine. I'll check the output to be sure nothing merges adjacent literals. Likewise, the regex built from `uuid` only gets rewrapped, and its concatenation order doesn't change.

The include changes need a short check too. In probe-history, moving `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` after `<vector>` should be harmless, because none of those headers depends on the order. Elsewhere, a blank line appears between `fmt/format.h` and `gtest/gtest.h`, which probably means the include categories treat them as separate groups. Other files that aren't part of this pass may need the same treatment, so I'll run the formatter in check mode over the whole tree afterwards rather than assume this set is complete.

Nothing new needs a test, since behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged, especially the exact-body, subscription and first-chars tests that compare literal strings. Running the formatter again should produce no further edits. That second run is the real acceptance check, and a CI format check would keep the tree from drifting again.